The alarm summary's "not acknowledged within the limit" count ignores alarms that are still standing unanswered, even after they have waited past the limit. Such an alarm is already late. It should count as over the limit once its waiting time, measured against the current time, exceeds the limit.

Today `summarize` counts an alarm as over the limit in two cases. If it was acknowledged, it counts when `acknowledgedAfterS` exceeds `limitS`. If it was never acknowledged, it counts only when it is no longer `standing`. A standing alarm is never counted, because it "may still be answered in time". That stops being true once the limit has passed. The function has no notion of the current time, so it cannot tell how long a standing alarm has waited.

I'll pass a `now` into `summarize` rather than read the clock inside it. That keeps the function testable, and callers such as the report model (which gets a `now()` accessor) and the benchmark already have a time to hand. `now` is local time, while `raised` appears to be a wall-clock value. So I convert `now` through `wallClock(date, time)` and use `raised.secsTo(wallNow) > limitS`. Because the comparison is strict, exactly the limit is still in time. The test should pin this down: at raised+60 with a 60 s limit the count is 0, and at raised+61 it is 1. The header comment, every caller, and the model test's expected count need updating.